Secrets that are base64-encoded slip past the scanner. Examples are a "user:password" pair or a config line like "password=..." encoded and pasted as one token. At best such a blob shows up as a generic "Possible secret" from the entropy check, or it is dropped entirely. The scanner should look inside these encoded values and report a real secret, with its kind, on the span of the encoded text.

Right now `scan` runs the builtin phases over the cut text. The last phase, `highEntropy`, only judges each candidate token by its shape and the text around it. It checks for random-looking text, placeholders and public base64, and it never looks at what a base64 run decodes to. The plan is for `highEntropy` to hand back the runs whose decoded text holds a ':' or '='. I want to scan those decoded texts again with the same machinery, rather than write a separate set of checks for decoded content. So I'm moving the body of `scan` into a private `scanText` that takes a `decoded` flag. `scan` calls it with the flag set. The recursive calls clear the flag, so a decoded text is not decoded a second time and the recursion stops.

After the entropy phase, still under `below()`, `addEncoded` walks the collected texts. A bare "user:password" becomes a "Password" at priority 1. Anything else is rescanned with `noLimit`, and the first inner match that isn't `mulvo.entropy` decides the kind. A random run is no more a secret for being wrapped in base64. Every such match is reported under `mulvo.encoded` on the encoded range, because inner offsets point into the decoded string, not the caller's text. This relies on the flags and marks of the outer scan being finished before the inner scans reuse them. That is why the rescan happens only after all phases are done.

Tests should cover four cases. A base64-encoded "user:pass" should be flagged as a Password. An encoded "api_key=…" should take its kind from the inner match. Encoded random bytes must not yield an encoded match. Nested encoding should not be decoded twice.